Checking an instrument from the instrument dialogs freezes the window. Choosing or searching for a COM port, and testing a network instrument from the selection or editor dialog, wait for the instrument before anything else can happen. A silent serial instrument can hold the window for about two seconds, and Cancel or Esc cannot cut that short. A check should run without freezing the dialog. While it runs, the dialog should accept no other input except Cancel. Cancelling, or the dialog going away, should abandon the check at once, and its result should never appear afterwards.

Today the selection dialog checks a COM port directly through the old meter code, and both dialogs run the telnet test as a straight call. The existing tests rely on that. They call chooseSelected, popFindInstrumentClick, popTestInstrumentClick or click btnTestConn, then compare the message texts with QCOMPARE on the very next line. That only works because the whole check has finished before the call returns. It is the same reason the window is held: nothing else is processed until the instrument answers or times out.

The answer I want is to make the check asynchronous rather than spinning a nested event loop inside it. A nested loop would keep the window painting, but it would let clicks, Esc and destruction come back into the dialog in the middle of a check. That is the state I most need to rule out. So the serial check becomes a SerialInstrumentProbe that is a child of the dialog. The network test goes through a TelnetLogin owned by each dialog (m_loginTest), which reports through its finished signal. Each dialog keeps a busy state. In the selection dialog, m_bBusy also stops currentItemChanged from moving SelectedNode during a check, so the node chosen is the one that was current when the check began.

In this test file, every existing place that reads the outcome straight after starting a check has to wait for it. QCOMPARE becomes QTRY_COMPARE in the no-instrument case, the find-in-order case, the choice confirmation, the editor's test messages and both selection test cases. The assertions that come after, on the settings, the log line, the wait signal count and the telnet state, can stay as they are, because they are checked once the message has arrived.

The new tests pin down the behaviour that makes this safe. For the serial check, I press COM7 and choose it. A zero-delay timer then tries to press COM9, choose again and search. The result must be a single "A new instrument was selected." message, port 7, one instrumentSelected and one waitFinished. While the check runs, the tree and btnOK must be disabled, and the tree must be enabled again afterwards. For abandonment, I use a simulator with the silent fault and wait until the "@AT+++" request shows up in its traffic, so the probe really is waiting. Then either Cancel is clicked or the dialog is destroyed. I hold a QPointer to the probe and require it to vanish within 1000 ms. No message may turn up after processing events, and the active instrument settings must be unchanged. On Cancel, waitFinished must also have fired exactly once.

For the editor, clicking btnTestConn must return with no message yet. btnTestConn, btnOK, editHostName and editPassword must be disabled while btnCancel stays enabled, and a second click must start nothing. Once the server has received the user name, Esc closes the dialog with Tag 0 and emits one waitFinished. The telnet connection must be down, the server must see exactly one session and one close, and no message may follow. A fresh test must then succeed with serial number 1234 and leave editHostName enabled again. That shows the abandoned login left nothing behind.

These tests need QTimer, QElapsedTimer, QPointer and std::unique_ptr so the dialog can be destroyed mid-check, plus the probe's header so findChild can see the type. The main window's close-while-logging path is probably being made non-blocking along the same lines, and its tests are being adjusted to match.